Opening a title's details fetches its play list and description from the site, but nothing bounds how long the whole fetch may take or how big an answer may be. A server that sends a few bytes at a time, never pausing long enough to trip the idle timeout, keeps the user waiting indefinitely. A huge play list or description is accepted, stored in the catalogue and shown. Oversized rows already stored from earlier stay there too. I want slow answers to give up after an overall time limit. Oversized answers should be refused. Oversized stored rows should be fetched again and never displayed.

Today the detail cache is built with only a per-request timeout, the `timeoutMs` the test's `cache()` helper passes through. That timeout measures silence. A reply that drips one byte every 50 ms never falls silent for 300 ms, so it slips past the timeout and the load simply runs until the server stops. Nothing looks at size either. Whatever the site answers for the play list or the description is written into the catalogue row and handed back in the outcome's detail. The same goes for rows stored earlier: the cache trusts them as long as their date is today.

The fix is an overall deadline alongside the idle timeout, plus fixed ceilings on what an answer may hold: 4 MiB for the play list and 512 KiB for the description. The sync side probably gets the same deadline through its request options, so both callers share one notion of "this request has taken too long". I'd rather not tighten the idle timeout instead. Legitimate slow links need it generous, and it can never catch a trickle anyway. For the same reason I cap by size and do not trim text. A cut play list is not a valid play list, and a cut description could end mid-markup.

The behaviour I want, row by row, is this. A stale row with a dripping answer keeps its cached values and still reports what the existing rows report. A stored play list over the limit is treated as missing, whatever its date. The play list is fetched again, and the description already stored is kept. If that fetch fails, the old row stays untouched in the catalogue, but nothing is shown, so the play list comes back empty. A stored description over the limit is fetched again on its own. If the new one is also too long, the stored description becomes empty. That does not mean "ask again", because the existing "fresh without description" case already treats a missing description on a today row as settled. For a new title whose description comes back too long, the play list is still shown, but no row is stored. An oversized play list answer keeps yesterday's row and shows the old list. Its name suggests it is refused from the announced length before the body is read, though I need to check how the reply side exposes that.

The outcome needs a way to say an answer was refused for size, separate from a plain failure. The caller can then tell the user why something is missing. The test pins this as exactly "some reply body exceeded its limit".

Edge cases need care. The limits are on bytes received, while the stored description is a string. The test's long description is one byte over 512 KiB of ASCII, so bytes and characters agree there, but the check in the code should be made on what arrives. Rows that stand at today after a refused answer must not trigger another request on the next click. Otherwise every open of that title would hammer the site.

For tests, the helper gains a `deadlineMs` argument with a generous default of 30000, and the existing table passes 1000 with the 300 ms timeout. That way the drip of 47 bytes at 50 ms apart outlasts the deadline but never the timeout. A new table covers each oversized case, checking the requests made, the stored row, the shown play list, that no shown description exceeds 512 KiB, and the size flag. Where the row ends at today, it also checks that a second load makes no further requests.